Tests that need a fake filesystem root for the jailbreak probes call a global setter and then have to remember to put "/" back by hand. If a test fails, returns early or forgets, the fake root leaks into every later test. The render-server suite also re-sets the root after briefly pointing it at a nonexistent path. I want the root prefix to be substitutable the same way other test backends are, as a scoped override that restores the old value when it ends, so tests cannot leak it.

Today KVHelper keeps the root in a mutex-guarded global string. setRootPrefix stores it and turns an empty string into "/". The render-server fixture sets the root to its temp directory in SetUpTestSuite and resets it to "/" in TearDownTestSuite. One test points it at "/nonexistent" to show the path is decided only once, then restores the temp root by hand. If a later edit forgets the restore, the rest of the suite sees the wrong root. Other seams in the project, such as the movie writer factory, the media clock, the system version and the stream timing, are moving to the Backends Slot and Override pattern. So I expose the root as a Slot through KVHelper::rootPrefixSlot() with a default of "/". rootPrefix() keeps mapping an empty value to "/".

In this fixture the override has to outlive a single test, because the suite shares one temp root across its tests. A stack object in SetUpTestSuite won't do. I hold a heap-allocated Override in a static pointer and delete it in TearDownTestSuite before deleting the TempDir it refers to. Inside the test, a local Override set to "/nonexistent" replaces the manual set and restore. It should unwind back to the suite's root when the test ends, which relies on Override restoring the previous value rather than the slot's default. That is worth confirming in Backends.

The other callers need the same conversion: the probe table, pinFrameBufferPath and the default-root test. The default-root test should check three things: the plain default is "/", paths join under an overridden root, and an override to "" still reads back as "/". This test should keep passing: once _useJailbrokenTweak has decided, it still reports true after the root moves elsewhere.